When a file is browsed for or saved, the editor lower-cases the whole path, directories included. On a case-sensitive file system the result can name no file at all. Directory names should keep their case. Only the file-name part should be lowered, and only where the lowered name still names that same file.

Today the path a Browse button returns is lower-cased as a whole. In the Helpers page of the preferences dialog, TestProgBrowseBtn fills TestProgEdit with "/nosuch/browsers/mosaic.exe" when the real directories are "/NoSuch/Browsers". As the test's comment says of the image editor's "Viewer.Bin", a lower-case name can name no file on a case-sensitive system. The fix is not to stop lowering altogether. The lowering is probably there on purpose, to keep HTML references tidy. It should be narrowed instead: directories keep their case, and the leaf name is lowered unless a file under the original name exists and the lower-case name would name nothing or some other file.

The same rule has to reach every place that browses or saves: link and image browse, body colours, embed markup, dropped files and Save As. Each of them needs the narrower lowering and their tests need updating. In this test I change the expectation to "/NoSuch/Browsers/mosaic.exe", since no file exists there and only the leaf gets lowered. I add a message saying that directories keep their case.